When an upload to the FTP server fails, copies waiting in the outbox only go out again at their own retry times, even after another upload shows the server is reachable again. Once any upload lands, every waiting signature copy should be sent right away, so the outbox empties quickly.

Today OutboxRetrier::uploadFinished records the attempt with m_outbox.attemptEnded and then calls checkLater. Each entry keeps its own due time, so after an outage each queued copy waits out its backoff even though a landed upload has just shown the server is back. The retrier already has a way to make every entry due, the one retryNow uses: after a landed upload, I call m_outbox.makeAllDue whenever the outbox still holds entries. checkLater then sends them one after another. I want this in the retrier's single finish path rather than in the code that starts fresh sends, so that a landed retry and a landed new signature both count. A failure must change no turn, so I gate this on landed. The retryNow doc comment needs a line saying a landing retry does the same.

I want two tests. A unit test with a fake clock: one retry fails and nothing else starts, then a landed upload at once starts the remaining copy before its own due time. A service-level test with a real FTP server: a copy queued while the server is down, then a new signature that lands, and both files end up stored with the right PCX contents within the timeout, well before the first retry would fall due.